Several source files each spell out the same UTF-8 XML declaration string on their own. Several also define private helpers and constants under the same names: a log prefix, a line-break constant, a leading-slash path helper and the libxml string cast. When these sources are built together in one unit, the names collide, and the copied declaration text can drift apart. I want one shared definition for what is truly shared and clear, distinct names for what is file-specific. The generated files must stay byte-for-byte the same.

In this file, `kXmlHeader` and `kLineBreak` sit in an anonymous namespace inside `zuv`. `ServiceRequestText` passes the header to `MakeXMLShell` for the "VantoraService" document. It then rebuilds the text from `platform::SplitTextLines(doc.DOMToBytes())`, appending the line break after each line. `RewriteAppliedResultFile` appends the same break after the ANSI-converted first line. The logger file repeats the identical header literal, and the settings code writes it inline. An anonymous namespace is private only per translation unit. Once files are merged into one unit, the duplicates clash. That probably explains the parallel renames of the log prefixes and the move of `DropLeadingSlash` and `X` into shared places.

Renaming each private copy would only hide the duplication. The declaration is the same text everywhere, so I use the one shared `kUtf8XmlHeader` constant, probably declared next to `MakeXMLShell`. I still need to check that this file includes that header. The line break is used only here, so it stays local. I rename it to `kCrLf`, which says exactly what it holds and probably avoids clashing with any other line-break constant. I still have to confirm no other unit uses that name in the same namespace.

A test should pin down three things:
- the service request text begins with the exact UTF-8 declaration;
- every line of that text ends in CR LF;
- the rewritten result file ends in a single CR LF.

Compiling the sources together should also succeed.